The FTP client sends a TYPE command before every listing and every file transfer, even when the server is already in that type for the session. Each of these costs an extra round trip. The client should skip the TYPE command when the type it wants is already in force, and still re-ask the server when the current type is unknown.

Today GetFile, PutFile and List each send TYPE A or TYPE I unconditionally. The server keeps the type for the whole session, so a second listing after a first one pays for a TYPE A it does not need. I'll remember the type the server last accepted. That value is set when the csType reply starts with '2', and also from the REST probe's TYPE I when that is accepted. When the wanted type matches, the client goes straight to PASV or PORT. A refused TYPE must clear what I know, because the server's state is then uncertain. ForgetSession must also clear it, because a new connection starts over. One alternative is to track this per operation, but that would not save the round trip across operations.

This breaks the controller test where a first listing completes and an abort then interrupts a second listing. The first listing's TYPE A is still in force, so the second listing should begin directly with PASV, then LIST, the partial data and ABOR. The test should pin down that no repeated TYPE A is sent. The directory-change branch stays as it is.